The record-plan differential tests bundle many scenes into a few hand-written tests, and they loop over texture depths, interlace parities and 24 random seeds inside a single test body. When one of them fails, the report shows only the loop's streamed message, so it is hard to see which scene broke. Replaying or filtering a single case is also awkward. Each scene, fixed or seeded, should be its own named test case that the runner lists and filters. ORVANTA_PLAN_SEED must still narrow the random scenes to one seed. The scaled-rendering check should keep working.

Today each fixed scene has its own TEST in the RecordPlanDifferential suite, and each one builds a Scene, calls a builder such as triangleEdges or blendModesAndMaskBits, and asserts drawsAsTheModel. Two of them loop inside the body: texturedQuads over depths 0 to 2 and interlacedRows over parities 0 and 1. SeededRandomStreams builds randomScene(scene, seed, 60) for seeds 1 through 24, or for the single seed taken from ORVANTA_PLAN_SEED. A failure in any loop marks the whole test failed. The only pointer to the bad iteration is a streamed "seed N", "parity N" or "texture depth N" message. You can't run a single seed with --gtest_filter, and the runner reports one pass where it should report dozens.

The cause is that scenes are tied to test bodies and not treated as data. I want one place that lists every planner scene as a name plus a build function, with the random ones included, and a value-parameterised suite driven from it. I'll assume a shared helper, record_plan_test::plannerScenes, that takes the seed list and returns NamedScene entries, each with `name` and `build`. It probably lives with the scene builders in the test support code, and I still need to write or check it so that it covers triangle edges, the three texture depths, sprites, lines, blend modes, fills/copies/uploads, both interlace parities and one entry per seed, each built with 60 primitives as now. Parameterising the scene catalogue makes the list reusable and gives one case per scene. Keeping separate TESTs and just splitting the loops would mean writing out 24 seeded tests by hand.

The seed choice moves into a small randomSeeds function. It returns the single parsed ORVANTA_PLAN_SEED value when that variable is set, otherwise 1..24, the same rule as before. The environment is read when gtest evaluates the INSTANTIATE_TEST_SUITE_P generator while registering tests in InitGoogleTest, not inside a test. That is fine because nothing in the test sets the variable. A value with no leading digits still goes through strtoul and becomes 0, as it does today. I keep that behaviour rather than add validation.

gtest requires parameter names to be alphanumeric or underscore, and the scene names will probably contain spaces or punctuation such as "seed 7" or "depth 1". So a name generator maps every non-alphanumeric character to '_'. It passes each char to isalnum through unsigned char so that high bytes don't hit undefined behaviour. This needs <cctype> and <string>. Names must also be unique after that mapping, otherwise gtest rejects the instantiation. plannerScenes has to make sure distinct scenes don't collapse to the same string.

The fixture class takes the name RecordPlanDifferential. The scaled test can't stay a plain TEST in a suite of that name, because gtest disallows mixing TEST and TEST_P in one suite. I move it to RecordPlanDifferentialScaled unchanged: axisAlignedContent at scales 2 and 3. Anyone filtering on the old test names, for example SeededRandomStreams, will need the new Scenes/RecordPlanDifferential.DrawsAsTheModel/<name> form.

What the tests must pin down stays the same. Every scene's VRAM from the plan executor must match the model halfword for halfword, and drawsAsTheModel still reports the first differing pixel. What changes is that each fixed scene, each texture depth, each parity and each seed passes or fails on its own, under a name that can be filtered. With ORVANTA_PLAN_SEED set, exactly one random case should be instantiated next to the fixed ones.